Zezir codes 171 to 174 hold rounded box corners, but text-mode screens more often need light, medium and dark shades and a full block for bars and fills. CP850 has those four characters and no rounded corners, so the slots are better spent on them, and they should pass through to CP850 unchanged. Callers also need a way to ask whether a system set holds a character exactly, with no nearest-form substitute, so they can choose their own fallback.

Today the Zezir table maps 171 to 174 to U+256D to U+2570, the rounded corners. No target set has them, so the nearest-form table gives each one a second character to try (the square corner) before its ASCII text. I want those four codes to become U+2591, U+2592, U+2593 and U+2588. CP850 then maps them straight to 0xB0, 0xB1, 0xB2 and 0xDB. In sets without them, such as Latin-9, each falls back to '#'. Once the rounded corners are gone, the "try another character" step in CNearest probably has no remaining users. Every entry I can read has 0 there, so I will drop the wcOther field and keep one ASCII text per character instead of leaving a dead branch behind. The header comment needs to say what 171 to 174 now are and stop promising that rounded corners fall back to square ones.

t_wchar2chr always returns something: the first byte of the nearest form, or '?'. A caller cannot tell a real hit from a substitute. I will add a sibling that returns the byte only when the set really contains the character, and -1 otherwise. That is cleaner than making callers compare results against '?', because '?' is itself a valid character.

The tests should cover both Zezir and MORKA decoding 160 to 185 to the new code points, Latin-9 output of "####" for 171 to 174, and CP850 output of 0xB0 0xB1 0xB2 0xDB. For the exact lookup, they should show that the dark shade is 173 in Zezir, that 'À' is -1 in Zezir, and that 'À' is 128 in MORKA.